Plans carry hard-coded Chinese display text today. Action::label() produces strings like "→ 废纸篓", each Layer's raw value is its display text (such as "② 类型默认"), and suggestion reasons are free-form Chinese sentences. This makes the JSON plan output awkward for scripts: consumers have to match translated prose to tell cases apart, and the wording cannot change or be localized without breaking them. Machine-readable output should identify the deciding layer and the reason by stable keys, with any variable details carried separately. Display wording should then live with presentation.

Right now Suggestion.cpp holds a nine-entry table of display strings for the Layer enum. rawValue returns the text and layerFromRawValue parses it back. The test file checks that every layer except names round-trips through its text, that "②" alone and the empty string are rejected, and it also checks Action::label() output. Suggestion::reason is a std::string built by the organizer, for example "没有足够相似的文件夹（最接近：Documents/Invoices）". So the plan report's JSON ends up emitting Chinese text for the layer and ready-made sentences for the reason. Display concerns have leaked into the core model, and that is the real cause.

I plan to move Layer into its own header and give it a layerKey that returns a stable identifier like "typeDefault". Reason becomes a struct holding a ReasonCode plus its arguments, with a reasonKey per code. Arguments such as a score or a folder path stay separate, so nothing machine-facing has to parse prose. I'm not keeping a reverse parser. The plan is never read back from display text, so keys only need to be emitted and to be distinct. Action::label goes away, and Action::key stays as the stable form. Whatever rendered labels probably needs to do that itself now, and those callers still need a look.

The test in this file should pin down that every Layer up to Layer::none and every ReasonCode up to the last one, inPlace, has a key that no other value shares. Distinctness is exactly what machine consumers rely on. Iterating by integer up to the last enumerator assumes that enumerator stays last, so that ordering is worth keeping in mind. I also spot-check "typeDefault". The Action test drops its label assertions and keeps the key and equality checks. Elsewhere, PlanReport tests switch to layerKey and reasonCode columns, and organizer tests compare Reason values.